When a connection to the scanner fails, the user only sees the system's own error string, or nothing when there is no error string. A bad address typed, an empty custom baud rate, a port already in use, a refused or unanswered TCP connection and a pulled-out adapter all look much the same. The user interface should be able to say in plain words why the last attempt failed, so the user knows what to fix.

Today the connection class reports a failure by emitting failed(Failure, detail). Failure is coarse, for example SerialNotOpened or BadAddress, and detail is the socket's or serial port's errorString(), or an empty string when the failure is our own, such as a rate of 0 or text that parseIpv4 rejects. That is not enough for readable text. SerialNotOpened covers both a missing port and a busy one, and an ethernet failure from ConnectTimeOut cannot be told apart from a refused connection. So I keep the signal's signature as it is, because its existing listeners stay valid, and I add a finer Cause enum that the object keeps and exposes through lastCause(). A private fail() helper records the cause and then emits the signal. The cause is set before the emit, so any slot that reads lastCause() gets the fresh value. It stays Other before the first failure.

Socket and serial error codes map to causes through small switch functions. Anything not mapped falls back to Other, and the UI then falls back on the detail. The timeout path needs its own flag, m_timedOut, because the socket's error when we abort is probably not SocketTimeoutError. failEthernet() has to use that flag, and it still needs a look to see where the flag is cleared for the next attempt. Unplugged probably comes from the serial ResourceError path, and that needs checking too. Tests should pin down that each typed bad address gives NotIpv4 and the dialog's message, and that a refused port gives Refused.